The stale-engine cleanup treats any process whose command line contains "omlx" and " serve" as our text engine server. It can therefore end an omlx server the user started from elsewhere. Only the engine server run from our own data folder should ever be ended.

Today `isEngineCommandLine` matches on two substrings: "omlx" anywhere and " serve". That makes `TextWorker::killStale` treat a user's own omlx server on the same port as ours, even when it runs from a different install or a temp folder. The match needs to be tied to the program in our data folder. `ProcessTools` probably already knows how to check that a command line runs a program under our data folder, so I'll call `ProcessTools::isOwnEngineCommandLine` with "/omlx" and keep the " serve" check. Hardcoding a path comparison here would duplicate that logic. That helper still needs a look for path edge cases, such as a folder name that is a prefix of ours, and quoting. I'll also update the header comment.

The test should pin down that `killStale` leaves both a plain http.server and a fake "omlx serve" running, with the fake one living in a temporary directory. Both must still be running after the call. The test should also wait for the port to free up before moving to the next case.